The embed page of the publishing dialog is built by one long routine in TfrmPublishing. That routine lays out the two side-by-side columns, "Advanced User" and "Beginner", and fills in every widget in both columns. It also builds the bold, underlined column title twice over: the second title borrows a font object made for the first. This is hard to read and fragile to edit. The page should be organised so each column stands on its own and both titles come from one shared place. What the user sees should not change: the same widgets, names, proportions and fonts.

Today makeEmbed creates the panel and a horizontal layout, then builds the whole "Advanced User" column inline. That column is the pnAdvance widget with its vertical layout, the lbAdvance title, the instructions, the code area and btnCopyClipboard. makeEmbed adds it to the columns layout with stretch 3. It then builds the "Beginner" column, pnBeginner, the same way and adds it with stretch 2. The title font is made once, as a bold plainLabel whose font is copied and underlined and then assigned back. The Beginner title reuses that local `underlined` font. The two columns are therefore tied through one shared variable, and neither half can move without the other.

I plan to split the column bodies into two private members, makeEmbedAdvanced(pn) and makeEmbedBeginner(pn). Each builds its widget parented to pn and returns it. makeEmbed then only adds them to the layout with the same stretch factors, 3 and 2, and returns pn. Each column stays parented to pn, as before, so ownership does not change. The title code goes into a small helper in the anonymous namespace, columnTitle. It calls plainLabel with the bold flag and sets an underlined copy of that label's own font. I could instead hoist the shared font into a member, or pass it as a parameter. But the font comes from the label itself, so deriving it per label inside a helper is simpler and removes the coupling. The Beginner title used to copy the Advanced title's font wholesale. It now derives its own from its own label, which is probably identical, since both come from plainLabel with the same bold flag. That is worth a quick visual check.

Member assignments such as btnCopyClipboard and btnClose still happen inside the new functions, so they remain set after makeEmbed returns. Anything that connects signals to those buttons after makeEmbed should still work. The order of construction is unchanged: advanced column first, then beginner. The header needs the two new private declarations, and columnTitle must sit below plainLabel in the anonymous namespace so it can call it.

A test should pin down that pnAdvance and pnBeginner exist as children of the embed panel, in that order, with stretches 3 and 2. lbAdvance and lbBeginner should be found by object name, with the texts "Advanced User" and "Beginner", and both should be bold and underlined. btnCopyClipboard and btnClose should be non-null and live inside their respective columns.